Three request handlers each copy the same block. The block locks the store mutex, builds the display alias map from the store root, and then releases the lock. The handlers are the revert path, the apply path and the plan path. Maintainers want this snapshot written in one place, so the locking rule around the store root cannot drift between the handlers. They also want the handlers to read more simply. Behaviour must stay exactly the same.

Today revertArrangement, answerApply and answerPlan each open a scoped block. Inside it they take a lock_guard on store.mu, call buildAliasMap(store.Root), and assign the result either into options.aliases or into a local AliasMap. The lock lasts only as long as the map is being built. That matters, because answerApply and answerPlan also hold service.commandMu, and the store lock should not stay held while the executor or the planner runs. freshConnected already wraps its own access to the store in a small helper above these handlers. The alias snapshot is the odd one out: it is written inline three times.

I'll add a matching helper beside freshConnected. It takes the Store, locks store.mu, and returns buildAliasMap(store.Root) by value. Returning by value keeps the lock's scope inside the helper, so every caller gets a copy made under the lock and then works on it unlocked. That is what the inline blocks do now. Each caller then becomes one assignment. In answerPlan the local variable goes away and the call sits inside planPresetCommand's arguments. An alternative would be to return the lock along with a reference to the root. That would spread the locking back into the callers and defeat the point. The order of locks stays the same: commandMu first where it is taken, then store.mu only briefly.

No behaviour should change. Existing tests for apply with and without revertAfter, for revert, and for plan should still pass. A useful check is that alias names set in the store root still resolve the same way in plan output and in applied commands. Other places that build alias maps inline probably deserve a look too.